When the command server runs without a "ServerPassword", every client counts as logged in as soon as it connects. That means anyone who can reach the port can send DOWN or CANCEL and start or stop a shutdown. Without a password, DOWN, CANCEL, SETEV and SETSCH should be refused with "500 Not logged", and a warning should appear in the log. Read-only commands such as DATA and TIMEOUT should keep working. A settings reload that changes the password should drop every open connection, so a login made under the old password does not carry over.

Today an empty password means a new connection is logged in at once, so the power commands run for anyone. The existing end-to-end test for a timeout during a DOWN countdown depends on this: it starts with an empty password and sends DOWN without logging in. Once DOWN needs a password, that test has to start with "secret" and send LOGIN first. The unit command table also changes: in the no-password column, DOWN becomes refusedThenBlock and CANCEL becomes refused. Tests that call CANCEL or DOWN directly move to a password and ConnectLoggedIn.

I am keeping "logged in at once" for the harmless commands rather than making an empty password refuse everything, so existing monitoring clients keep getting DATA. In ALoadSettings, when AsServer is on and the password is empty, I log an Error line that starts "Warning ALoadSettings: the command server has no \"ServerPassword\"". That way the operator learns why DOWN stops working. For old logins I considered checking each session against the current password on every command. It is simpler to remember the previous password and AsServer before reading the settings, compare them after the try block, and call CloseConnections when either has changed. Because the comparison sits outside the try, a failed load still closes connections if the fields did change. The same pass also applies MaxConnections, and a test instance's scaled time now reaches the server's limits.

The end-to-end tests should pin several things. With no password, the warning appears exactly once. DATA does not answer "500 Not logged". DOWN answers "500 Not logged" followed by the "OK" and "." block. CANCEL is refused. "Occur Event #5" never appears in the log. For the reload case, a client connected with no password must be closed by the server after the password is set to "n3w" and LoadSettings is posted. A fresh client must then get "500 Not logged" for SETEV and "200 OK" for LOGIN n3w.